Running the verifier with --fingerprint on a roster that lists nobody currently succeeds. This covers a .vok that is empty or holds only blank lines, and a .csv that is blank or has a header and no rows. It prints a head count of zero and exits 0, so the fingerprint looks publishable. The program itself refuses such a roster when loading it. The fingerprint check should refuse it the same way, with a non-zero exit and a last line that explains why and names the file.

Today, in fingerprint, a .vok roster gets its pool built, the head count is reported, and the function returns check.outcome unchanged. The sheet path prints the entry count and carries on into the rules loading. Neither path looks at whether the count is zero, so an empty roster comes out with exit code 0. The program's load already refuses such a roster, and Roster::emptyRefusal(rosterPath) presumably produces that refusal text. I want the verifier to say exactly the same thing rather than write its own wording, so I include roster/roster.h.

I'll add a small local lambda that sets exitCode to 1, says the refusal, and returns the outcome. Both branches use it. The .vok branch returns it when the pool size is 0. The sheet branch calls it when built.entries is empty, before loading the rules. The head-count line is still printed first, so the report shows the zero and the last line is the refusal.

The test should cover four cases: a zero-byte .vok, a .vok of whitespace and CRLF lines, a .csv of blank lines, and a .csv with only a header. For each, it checks that the exit code is non-zero and that the last report line ends with the file path. It also runs the binary with --fingerprint and checks that the process gets the same exit code.